The clean-up run's log keeps each time-stamped line as a separate string in memory. A run can log a hundred thousand lines, so memory use grows heavily. At the end the whole log is rebuilt into one text just to save it. The log should hold its lines compactly. Callers must still be able to read the lines, count them and save the same file as before.

Today CleanupLog stores a std::vector<std::string>. Every line pays for its own allocation and string overhead. Save then walks the vector and concatenates each line plus CR LF into a fresh string before converting it to ANSI. For a long run that means holding everything twice at the end. I will keep the log as the file's text itself: one UTF-8 string where every line is followed by CR LF, plus a line count. AddLog appends the stamp, " - ", the escaped text and CR LF. Save converts that string directly.

Lines() can no longer return a reference to a stored vector. It now builds and returns a vector by splitting on CR LF. That only works because EscapeControls leaves no CR LF inside a line, and I should note that in a comment. LineCount gives the count cheaply, and Clear resets both the text and the count. The tests that bound references into Lines()[i] must first copy the result into a local vector, or they would hold references into a temporary. A test should pin down that Lines() returns exactly the lines added, in order, and that Clear empties the log.